When a config folder's name is in the locale's double-byte code page, as a Shift-JIS program would name it, the editor loses those bytes. A recent entry read from the settings file, or a path typed by hand, is converted through Qt's file-name encoding. The folder then cannot be reached, or a different name gets saved. I want both a code-page-named folder and a UTF-8-named one to work. Each should show readably in the recent menu and the path edits, open from a recent entry, accept typed paths including an output file that doesn't exist yet, and survive a restart with its original bytes.

Today PathToQ runs the bytes through QFile::decodeName, and PathFromQ runs the text back through QFile::encodeName, which is UTF-8 on this platform. A Shift-JIS folder name read from the settings file is not valid UTF-8, so decoding garbles it. Encoding the shown text again yields UTF-8 bytes that name a folder that doesn't exist. The recent entry fails, and saving stores the wrong name. The same single pair of functions serves dialogs, typed text and the settings file, which is the root of the problem: those sources don't share an encoding.

For display, PathToQ should try strict UTF-8 and fall back to ToQ, the locale code page, when decoding reports an error. Going back to bytes splits in two. DialogPathFromQ keeps the encodeName behaviour for Qt's dialogs. TypedPathFromQ handles text typed into an edit. It prefers whichever of the UTF-8 form and the code-page form exists on disk. For a file not there yet, it uses the form in which its folder exists, else the code-page form. If the code page can't encode a character, it must be UTF-8.

Guessing alone is fragile, so the panel also remembers, per edit, the exact bytes it wrote and the text they were shown as. PathString returns those bytes while the text is unchanged. OnClickedClear must reset that map, and the folder browser and SelectFile switch to the dialog variant. Restart in the fixture needs to accept replacement settings text.

The test should cover both locales with an SJIS-named and a UTF-8-named folder. It should check the recent menu text, that triggering the entry loads the files, and that typing the paths, including a new out.c, then clicking 1105 and restarting stores the original bytes. That last part needs to be checked through GetRecentDir, GetRecentInKinit and GetRecentOutConfig.